The people picker jumps back to its typing box whenever it is laid out again, even when its window is only scrolled, undoing where the user scrolled it. Only typing or a change in the chosen people should pull the typing box into view. Overlong names should also stay within the picker.

Right now SetPos ends with an unconditional ScrollEditIntoView. For the single-line picker, that function shifts the content left so the edit shows. After that, whenever there is a vertical bar, it also changes the vertical scroll position so the edit lies inside the area. So any relayout pulls the picker back to the edit, including one where the picker only moved because its window scrolled. I can't drop the call from SetPos, because the single-line horizontal shift has to run after every layout. Tying it to focus alone isn't enough either: a focused picker the user scrolls with the wheel would still snap back. Instead I'll give ScrollEditIntoView a vertically flag. I'll also add m_contentChanged, which AfterItemsChanged and the kTextChanged notification set. SetPos clears it with std::exchange and scrolls vertically only if it was set and the manager's focus is on m_edit. kSetFocus always scrolls vertically.

Separately, Measure clamps an element's width to the row minus its padding. PrepareElement turns on endellipsis and, when the tooltip is empty, sets it to the email, so nothing spills past the picker's edge. The CountRows comment needs to match this. The test should check that every host lies within the picker's scrolled content, not within the panel.